Lexicon table builds leave litter and give results that depend on how they were built. When a table build fails partway, the intermediate bucket files ("tmp-zek-*.fsm") stay in the system's temporary folder. A bucket save that fails can also leave a partial file. Separately, a table stored through the direct path and one stored by uniting bucket files can order their arcs differently. Lookups that must drop readings then keep different ones. Failed builds should leave no temporary files, and the stored table should be the same whichever way it was built.

Today BuildLexiconContext keeps the paths of its bucket files in `files`. It only forgets them in `finalize`, after uniting them, and nothing ever deletes them if the build throws or the context is dropped early. I'll give the context a destructor that calls `remove_temp_file` on every path still listed. Since `finalize` clears `files`, a successful build is left alone. The helper is noexcept, so the destructor can't throw while unwinding. Because the context now owns files, copying it would double-delete them, so I delete the copy constructor and copy assignment. In `create_intermediate_union_fsm` I wrap `builder.save(path)` so a failed write removes whatever it left and then rethrows. The header comment should promise that.

For arc order, `store_direct` and `finalize` each call `store_fsm` their own way today. I'll route both through one `store_table` member that runs `afst::sort_arcs_canonically` and then stores the network with the cache's attributes. `finalize` then passes `*builder->build(true)` instead of the builder itself, which probably needs a check that the two produce the same network. The header needs the fst forward declarations, and entry_info moves to its format/ location.

Tests should cover three things. After an induced failure, no tmp-zek files remain. A failed save leaves no file at its path. The direct and bucket paths store identical arc orders for the same entries.